On a database server, scripts cannot aggregate every numeric column. A Currency column, or a Float declared with more than four places, should behave as a number for omxSum, omxAvg, omxMax and omxMin. That must hold over the whole table and over the rows of a query, including a detail table's query with its parameters. Nulls should count as 0 and sums should be exact.

omxFind and omxFindNext on a server must also land on the same record that walking the records would find. That means the first match in the table's current order. LIKE's own characters in the value must be treated as plain text, and number fields must be searchable.

Today `isAggregateType` accepts integer types and whatever `db::isFractionalType` covers. A Currency column is an exact decimal of 19 digits and 4 places on a server, and a Float(12,6) is a decimal with more than four places. Both probably fall outside that fractional set, so the aggregate commands refuse them. The remedy is to accept every type for which `db::isFloatType` holds, so any number a column holds qualifies. Exact decimals must still add up exactly rather than through a real-number sum. The existing comment only promises database-side computation for an SQLite table. Everything else is a walk, so on a server the aggregate over a query or a detail table needs its own path.

For that path I want to describe where the rows come from: a table opened by name, or on a server the active query's statement used as a derived table together with its bound parameters. An empty source means walking the records. Reusing the query text this way needs care. It has to be a single SELECT or WITH, and any trailing ";" and what follows it must be dropped, which is why a SQL scanner comes in. Walking stays available as the fallback, so nothing that works today is lost.

The server script test should pin the numbers down. The fixture mixes a large currency value with small ones and a null, which gives these results. The price sum over the table must be 1234567890.4234. The average must be 308641972.60585, dividing by all four rows because the null counts as 0. The minimum must be 0, again because of the null. The rate sum must be 1.500125 and its minimum -1. Opening the table as "PAY" must give the same sum as "pay", so a difference in case does not break the lookup. Under a query with "grp = 2", the record count must be 2 and the sums must cover only those rows. Defining a relationship from a master table turns "pay" into a detail query with a parameter. After that the sum and average must reflect group 1. The error after each echo must be empty.

The second test pins search. The engineer's expected semantics are those of the walk. The first record in the table's current order whose text matches is the hit, with or without case and whole or in part. Each test string needs to pin a particular case. "50%_OFF!" as an exact match must find record 2, because the % and _ in the value are literal text. A search for "_" starting from record 1 must skip to record 2, not match everything. A search for "cherry" must leave the record where it was and report "No matching records found." Searching the integer field for "40" must match by its text. After sorting by id descending, "APPLE" in part must find 7 first (pineapple) and then 4.

Other backend tests move alongside this. One covers tables whose integer keys have gaps, and another covers walks over many pages read ahead. The server-loss script now uses 3000 rows and record 2900, probably so the jump falls beyond what a read-ahead has already fetched. The table-data tests cover wide and unscaled decimals on SQLite.

Edge cases I'm keeping in mind are the null rows in both numeric columns and a negative rate value. There is also a master row with no detail rows, though here both groups have rows. The expected decimal text has to carry no trailing zeros: 0.2, 2.5 and -0.5.